The test that kills a save at every writing system call covers only saves whose ID3v2 tag grows and pushes the audio along. Saves whose new tag fits the old one's padding, and saves that write the ID3v1 tag at the end as well as the ID3v2 tag at the start, are never killed part way. A kill between the two ends could leave a new start with an old end, or a tag half written. I want these cases to be killed at every call too, with the same guarantee: each file is the old or the new version, with no leftover copies.

Today the fixture KilledInPlaceSave has two TEST_F bodies: a single `tag --v2 --title` save with a 3000-character title on one 400-frame song, and a bulk `--artist` save over three songs of 300, 50 and 700 frames. Both call killEverywhere, which makes the new version in one whole run, asserts that it is larger than the old one, and then kills the save as it enters each write, sync, cut, allocate, rename or remove call. After each kill it checks the files, the inode, the hard link and the xattr, and that no `.*vireo-save-*` copy is left in the music folder. killUndoEverywhere does the same for the undo. Only saves where the tag grows ever reach this test.

Saves where the tag keeps its length take another route: both ends are written in place, with no full rewrite. The old in-place code tried to put a half-done write back when a call failed, but a SIGKILL gives it no chance to do that. The rewrite path is moving to a record that keeps the old ends, and an undo is moving to restoring files in groups. The test has to drive those paths too: a same-length `--v2` title, a single save with `--v1 --v2`, and a bulk `--year` over several files that writes both tags.

The two bodies differ only in data, so I am turning the fixture into a TestWithParam over a KillCase. Each case holds a name, the frames per song, whether the save is bulk (scan first, then `bulk` over paths()) or a `tag` on the first song, the options, and the expected size change (Larger or Same). It also holds whether the ID3v1 end changes, and an optional mutagen expression with its expected output. Adding more TEST_F bodies would copy the same scan-save-undo sequence five times. A PrintTo and a name generator keep failure output and test names readable.

The size assertion has to follow the case: greater for Larger, equal for Same. Whether the last 128 bytes differ must also match writesId3v1. This matters for the "mixed" check. If a case that writes both ends left the tail unchanged, a file with a new head and an old tail would equal the new version and pass unnoticed. Asserting that both ends really differ makes a half-applied save detectable as neither old nor new. For the grow cases I set the flag from what the saves do: false for the single `--v2` save, and true for the bulk artist save, which probably touches ID3v1 as well.

To be sure the same-length versions are real tags and not just different bytes, I read the full-run result back with mutagen through VIREO_PYTHON3. It loads ID3v2 without v1 and parses the last 128 bytes separately. The `--v2` title case expects the v1 title to stay "old". The both-tags cases expect the new title or year in both.

Copies may also land beside the program's own caches and settings, not only beside the songs. Copy notes now go into the records folder. So the leftover check covers home.path() as well as the music folder, and it names any stray copy and its folder. The test should still require more than 10 kills for the save and for its undo in every case, so a case that silently skips the in-place path fails. The header comment needs rewriting to describe all three kinds of save.